On the Payments voucher form, the Cash and Cheque boxes accept any keys, so letters and stray symbols can be typed into an amount. A worse problem is an amount whose sum is too large to hold. The voucher's Amount is read back from the Net label's text, so it is probably saved silently as 0. The amount boxes should accept only the keys of a number, including pasted text. An amount too large to hold should be refused rather than stored. Net should show exactly what the voucher will store.

Today txtCash_Change sets lblNet to numText of val(txtCash) plus val(txtCheque), and nothing checks the result. save() reads cash and cheque before its try block and stores val(lblNet.Caption()) as the Amount. That round-trip through the label is the weakness. A sum that overflows to infinity is rendered by numText as text that val probably reads back as 0, so the voucher would record 0 with no error. The bill forms have the same problem, and there I am computing the net directly and refusing non-finite values. Payments should follow that pattern.

I will add a private amount() that sums the two boxes and throws std::overflow_error("Overflow") when the sum is not finite. The change handler will use it. Before setting the new caption, it blanks lblNet, so a throw leaves the label empty instead of showing the previous amount. save() will compute the stored total from amount() rather than parsing the caption. The reads of cash and cheque move inside the try. amount() runs before db::Transaction is constructed, so on overflow no transaction is opened, no voucher number is taken and no row is inserted. The existing catch handles std::exception and only casts to db::Error optionally. It still needs a look to confirm a plain overflow_error is reported sensibly and that save() then stops.

For input filtering, both boxes get keyNumeric on KeyPress, and I will wire them in one loop that also sets Change. This is the same approach the combo boxes use with comboMatch. The filter should keep digits, a decimal point and a minus sign, so text like "12.5.3" or "-2.5" can still be typed. val still takes only the leading number from such text.

The payments test should change from "any text" to "the keys of a number". It should check what the boxes hold after typing and the resulting Net for each case. For example, "1,500" becomes 1500, " 2 5" with "abc" gives 25, "12.5.3" with "-2.5" gives 10, and backspaces give 0. It should check that a paste containing a line break is refused whole. It should also check that an amount too large to hold stores no voucher.